When a script presses Ctrl+M to mail the board, the attachment and the mail program's copy probably end up in the user's own runtime and cache folders, where the copy can linger. Script runs should mail through folders of their own, leave nothing behind, and restore the environment.

Attachments now go into a private per-command folder under XDG_RUNTIME_DIR/picolam, and the mail hand-off keeps copies in a spool under the cache folder that is only swept once they pass SpoolKeepTime. A scripted run would therefore create folders in the user's real runtime directory and leave a spool copy in their cache for that whole keep time. Waiting for the sweep does not fix this, so I will have the runner point XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temporary folder of its own for the run. Afterwards it removes that folder and puts back the previous values, and it has to do this on the error path as well.

The mail program still needs a real copy containing the board while it runs. So the test checks that the output starts with "mail (添付画像あり) | " and does not contain " | 0 -> ". It then checks that the preset cache path does not exist afterwards, that Folder is empty, and that both variables hold their earlier values.